The SQL-text check runs every statement the program sends against the test databases, but a number of statements escape it. Examples are the collectivity and statement existence counts, the period dialog's months, the imported-statement and person-periods lookups, the criterion wizard's field and value lists, and the premium trend for each insurance type. These live inline in dialogs and workers, spread across many classes. I want every module's SQL kept together in one place, the check to cover all of it, and the reports and other callers to behave exactly as they do today.

Today the check's `sqlTexts` table gets its statements from wherever each one happens to live. `Cleanup::PeriodsQuery` is a static string on the cleanup worker. `DropDownFilter::nextValueQuery` and `ComparisonChoice::monthsQuery` are builders on UI classes. `CollectivityDetails::CollectivityQuery` and `HistoryQuery` sit on the details dialog. The renewal report's text comes from a `RenewalDifferences` object whose `query(from, to)` produces the lines. Any statement that was never exposed like this cannot be listed at all. That is why the counts, the period months, the import lookups, the wizard queries and the premium trend are missing. The underlying problem is that SQL is owned by the code that runs it and not by something the test can reach.

I am moving each module's SQL into one queries holder: collectivity, filters, import, maintenance, plus the existing `ReportQueries`. `Cleanup` then reads `MaintenanceQueries::CleanupPeriods` and builds its deletes through `MaintenanceQueries::cleanupDelete`. `DropDownFilter` prepares `CollectivityQueries::nextValue`. `ReportBuilder` opens its collectivity row with `CollectivityQueries::Collectivity`. The renewal text becomes `ReportQueries::renewalDifferences(collectivity, type, from, to)`, which returns the same list of lines. Its title moves to `ReportTexts::renewalTitle`, so the `RenewalDifferences` include can go.

I considered just making more of the existing members public on the dialogs. I rejected it because the test would then depend on UI classes just to read strings, and the next inline query would slip through again. A per-module holder keeps the dialogs on behaviour and gives the check a single place to enumerate. The drop-down build, comparison months and details dialog entries still exercise the real classes. That way the whole path is covered as well as the bare text.

In the check, the existing entries keep their names and expectation numbers. Only the source of the string changes, and the CleanupPeriods entry keeps its 2. New entries cover "collectivity count", "statement count", "period dialog months", "imported statement", "person periods", "wizard fields" and "wizard values". Each carries its own number, matching what the fixture databases should give. The wizard values entry uses field "1002", which the existing selection fragments already filter on. For the premium trend I loop over `SicknessFundOrPrivate` and `Standard`, as elsewhere in the file, and name each entry with `toStored(type)` so the two variants stay distinct. Those entries carry no number, like the renewal and comparison query entries.

The new statements bind parameters the check has not supplied before. The statement count needs a month, and other new queries probably use a month range and a sequence number. So `parameter` gains "maand", "van" and "tot", all returning "2006-01", a month the fixtures already use for the renewal report. It also gains "volgnr", returning 1, in line with the {12, 1} collectivity used throughout. I still need to check which names the new statements actually bind. If one is missing, `parameter` returns an empty variant and the statement would run with a null binding and still pass unnoticed.

The test has to pin down that each moved statement is textually unchanged. The renewal golden report in the report tests already covers that for the differences query and title, and its `ReportBuilder` now takes a fixed clock. The check itself should show that every new entry prepares and runs on each database with the expected outcome, and that both premium trend variants do the same. The builder's `openRenewalDifferences` and the cleanup deletes then rest on texts the check has exercised.